The comment on AsioTimeoutScheduler misleads its users. It never says that a cancelled deadline keeps the executor holding work until the timer goes off, so a run loop may not return when expected. It also ties how the timer is moved to how the agent's client happens to call it. The comment should state both facts correctly.

The class comment says a cancelled deadline leaves the timer waiting and finding nothing due. What it leaves out is the result for whoever drives the executor. The pending wait is outstanding work, so the executor does not go idle while it waits. That lasts until the timer fires, which is at most one delay after the last request, or until the scheduler is destroyed. Someone waiting for an io_context's run to return would be surprised by that. I am spelling this out rather than cancelling the timer when the queue empties, because the design's point is that a request costs nothing of the timer.

The old sentence also relied on the agent's client scheduling on the executor it passes, so that moving the timer needed no turn of the scheduler. That is a promise about a caller, not about this class. I am replacing it with the rule the class itself follows: moving the timer runs on its executor, and runs at once when the calling thread may run it. This is probably a dispatch in the implementation, which I still need to check agrees. A test could pin both points. First, an earlier deadline scheduled from the strand moves the timer without waiting for another turn. Second, after a cancel, the executor's run does not return before the old deadline passes.